Glyph-name lookups are built and thrown away on every run of otfprep: the StandardEncoding codes, the glyph alias index, and the set of names asked for when choosing the glyphs to keep. Each uses a node-based standard hash map, so every name costs an allocation and a free. A separate FNV-1a hash is also kept privately for the font's own name table. We want these lookups to be cheap and to share one hashing scheme, while giving the same answers. An empty configured glyph name should simply match nothing.

Today `wanted_glyph_names` fills a `std::unordered_map<std::string_view, bool>` with a bucket hint of 4 times the configured count plus 512. The map holds the 256 StandardEncoding names, the configured names and their parts. It then walks the map, marking each name and, where the flag is set, its alternative names. `standard_code` and the alias `Index` use the same kind of map, and `GlyphNames` has its own static `hash`. All of these are string_view keys pointing into storage that outlives the map, so a node per entry is pure overhead. I will move them all onto one open-addressed `NameMap` that shares `name_hash` with `GlyphNames::slot_of`. I prefer this to tuning the unordered_map hints because the allocation per node stays no matter what the hints are.

The new map is sized from the expected number of entries rather than a bucket count. So the hints drop to 2 times the configured count plus 256 here, and to the table size for the by-name maps in the other files, while the other-name map keeps 64. Walking the map changes from a range loop to `for_each` with a callback. Iteration order was never defined and only sets bits in `wanted`, so the result does not depend on it. A lookup now returns a pointer or null instead of an iterator. I am also skipping empty configured names. An empty name names no glyph. The flat map probably should not be trusted with an empty key either, and that still needs a check against how it marks empty slots.

Tests should pin down that `wanted_glyph_names` gives the same vector as before for a mix of plain, accented and composite names. They should check that an empty configured name is ignored, that `standard_code` returns -1 for unknown names and the right codes for known ones, and that alias lookups by name and other name are unchanged.